When an RKD step's embedded error estimate comes out exactly 0, the next step it proposes is the same length as the step just taken. A comet started at a close perihelion then stays stuck at its tiny first step and can need millions of steps to reach a listing. A zero-error step should instead let the run lengthen its steps.

Today RKD proposes HNEXT = h whenever ERR is 0, and otherwise 0.9 HK (TOL/ERR)^(1/7). ERR is rarely 0 because F9 equals F8. Far more often HK^2 (F9 − F8)/20 falls below half an ulp of XN, so XL rounds to XN. Short steps near the Sun hit this over and over. Echoing h keeps that length for good: a first step of about 6e-5 day at a 0.01 AU perihelion would take ten million steps to go two years.

I'll have a zero estimate propose kRkdZeroErrorGrowth times h, with the factor set to 2. Steps are never rejected, so a large factor could leave an error many times TOL. With ERR growing as h^9, one doubling keeps ERR under 2^9 times the rounding floor. A zero-length step must still propose 0. The header comment and the existing zero-error test must change. A new test should check proposals bit for bit, including sungrazer steps whose estimate is zero.